Several VST3 test suites repeat the same setup and teardown code: enter the module, get the factory, make an instance, then release it all in reverse order. The copies have already drifted apart, for example only one checks the factory for null. Each suite should get this lifecycle from one place, so that a fix to it applies to every suite.

Right now ProcessTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp asserts that mModule.Enter() succeeds, takes the factory and builds an Instance. TearDown resets the instance, releases the factory and exits the module. The state, TEST_F-based parameter and threading suites hold almost the same code. FactoryTest alone asserts the factory is non-null and guards the release, so a null factory here would crash in TearDown. I will move this into a shared header with two fixtures: FactoryFixture owns the module and factory, and InstanceFixture adds mInstance on top of it. ProcessTest then keeps only its Proc() and Comp() helpers. The threading and factory suites become aliases of FactoryFixture.

The shared fixture should keep FactoryTest's null check and guarded release, since that is the stricter form. Teardown order has to stay as it is: the instance first, then the factory, then Exit. The existing tests themselves should run unchanged.